The caption scroller keeps its state as a bare integer, with 0 meaning waiting, 1 rising and 2 holding then sinking. Scene rotation takes that same integer and tests it against 0. The tests and the reference harness pass literal 0, 1 and 2, so a reader has to recall the comment to follow them. It is also easy to pass an unrelated number. The scroller's states should be named and type-checked everywhere they are stored, compared or passed, and behaviour should stay the same.

Today CaptionScroller::scroller_state is a std::int32_t. Only a trailing comment explains it: 0 is waiting, 1 is rising, 2 is holding then sinking. handle_scroller compares against and assigns those literals. SceneRotation::advance takes a std::int32_t state and returns false unless it is 0 and the countdown is at least 1. Its tests call advance(0, 450), and the list of non-counting pairs is written as {1, 0}, {2, 300}, {0, 0}. Nothing stops a caller from passing any other int, and the meaning of the literals lives only in that comment.

I'll introduce a scoped enum with Waiting, Rising and Sinking in the caption scroller header. The comments move onto the enumerators, and the member and the advance parameter switch to it. A scoped enum is better than named int constants because it refuses implicit conversion, so a stray 0 or a countdown in the wrong argument no longer compiles. That forces every call site to be updated. The scene rotation header then includes the caption scroller header to get the type. The reference harness's call advance(0, scroller_countdown) becomes the Waiting enumerator. The other call sites probably need the same review.

The logic must not move. In reset_for_show and each branch of handle_scroller, only the literals change to enumerators, with the same transitions and countdown resets. In the tests, short local aliases keep the expectations readable. The scene-rotation test should still pin down two things. The counter stays at zero for Rising, for Sinking, and for Waiting with a countdown of 0. Once the counter is at zero with scene_period set to 2, the third Waiting call with a positive countdown is the first to return true. The scroller tests keep their frame numbers, now compared as enum values.